A Pareto chart built from the command line's flags and one built from the settings dialog should be described the same way, as labels, frequencies and a threshold. Today the row-padding rule lives only inside TPareto::SetRows, so the command line cannot share it.

Today TPareto::SetRows does the row alignment itself. It appends empty strings until the name list is as long as the frequencies, then resizes the frequencies with MissingInt to the longer length before storing ItemNames and ItemFrequencies. ThresholdPercent is set separately. The command-line path needs exactly this rule, because its labels and frequency columns are read by row and may differ in length. Copying the loop there would let the two paths drift apart. So the rule belongs to a plain request value that both paths fill in.

I will make SetRows delegate to ParetoRequest::setRows, so that its behaviour for callers stays the same. I will also add a setRequest that takes names, frequencies and thresholdPercent in one go. Only the destructor's formatting changes besides. Tests should pin down two things. A shorter label list should be padded with empty names, and a shorter frequency list should be padded with MissingInt. Both should come out the same whether they go through SetRows or setRequest. A last check is that the threshold default of 95 carries through.